The step that reads the simulator's folder from its registry key holds its type check and string termination inside the Windows-only registry code, so it cannot be tested in the native suite. Make that interpretation portable and testable, without changing which values name a folder.

Right now RegistryValueOp calls RegQueryValueExA and then does everything inline. It returns "" on failure or when the type is not REG_SZ or REG_EXPAND_SZ. Otherwise it writes a NUL at the returned size, capped one short of the buffer, and returns the C string. So the text stops at the first NUL. That logic can only run on Windows, while the rest of the helper runs against the in-memory machine through HelperOps. I'll move the interpretation into a portable function in the helper header, RegistryValueText(type, data, size). It uses its own constants 1 and 2, so the header needs no Windows include. A static_assert on the Windows side ties those numbers to REG_SZ and REG_EXPAND_SZ.

The op keeps the failure check and the size cap and passes the clamped size. The function must keep the old behaviour. Non-string types give "". Text is cut at its first NUL, and if there is none, all `size` bytes are kept. Tests should pin down types 1 and 2 against others, an embedded NUL, a trailing NUL, and size zero.